Several modal dialogs (password entry, parental filter, parental selection, tip-a-friend, stream tips) each build the same three-column, equal-width grid layout with 5-pixel margins and spacing by hand. That duplication invites drift between forms. The dialogs should share one definition of that layout so they stay consistent.

Right now PasswordEntryDialog's constructor creates a QGridLayout on itself, sets margins and spacing to 5, and gives each of its three columns a stretch of 1. TipAFriendDialog, StreamTipsDialog, ParentalFilter and SelectionDialogParental repeat that block word for word. They all derive from ModalDialog, which already offers helpers like makeButton, so the natural home is a protected ModalDialog method that takes the column count and returns the grid. Parenting the layout to `this` inside the base keeps it installed on the dialog exactly as before. A free function would need the widget passed in, and putting it in each dialog would keep the duplication.

The header needs a forward declaration of QGridLayout, and the source needs the include. Behaviour should be identical: the same margins, the same spacing, and equal stretch on columns 0 through columns−1. A test could build each dialog and check that its layout is a QGridLayout with margins of 5, spacing of 5, and column stretch of 1 on all three columns.